The real-texture benchmark and the real-texture test fixture still rely on a separate temp-folder helper header and its wide-path accessor. The texture tests should use the document tests' shared temp-folder support, so that only one temp-folder facility is left to maintain.

Right now this benchmark includes tests/common/temp_folder.h. It makes a kestrova::testing::TempFolder and passes temp.Wide("Temp") to LoadRealTextures as the temporary location. The real-texture fixture does the same thing. I want both to take TempFolder from tests/document/asset_file_builder.h instead. That header's TempFolder probably gives back a UTF-8 path through File and has no Wide accessor. LoadRealTextures still expects a UTF-16 path, so I convert at the call site with kestrova::Utf8ToUtf16(temp.File("Temp")). I'd rather do that than change LoadRealTextures' signature, because then the loader stays as it is. I still need to check that asset_file_builder.h brings in Utf8ToUtf16, or pulls in whatever header declares it.

An edge case is a folder name with non-ASCII characters. The conversion has to give the same wide path that Wide gave before. Nothing new needs a test. Both the benchmark and the fixture should still load every real texture, and the fixture keeps asserting kRealTextureCount. Once no code includes the old header, it can probably be removed, but I need to check its other users first.